The DVR archive is not as durable or idempotent as its header promises. An index commit can still be rolled back after a power loss, because the journal's removal is never synced. The clean-up drops index rows of hour files it keeps, so a re-import writes those segments again. A segment whose list line failed is still stored, without its line. A clean-up that cannot open the next hour file is not reported through Err. A read-only index opens quietly and then fails on every commit. I want each of these fixed, with the header comments saying exactly what is guaranteed.

Today the connection runs with journal_mode=DELETE and synchronous=FULL. FULL syncs the journal before the index is changed and the index before the journal is unlinked, but it does not sync the directory after the unlink. A commit can return, then a power loss can bring the journal back, and the next opener rolls that commit back. DeleteRange tries to cover this itself: the class keeps dir_, probably so it can sync the index directory afterwards. That is why its comment admits that a failure to make the deletion durable comes after the rows are already gone. Switching to synchronous=EXTRA makes SQLite sync the journal's directory after removing it. Every commit is then on disk when it returns, for Set and for deletions alike. With that, the extra sync, the caveat in DeleteRange's comment and probably dir_ can all go. The header and the settings comment in the source need to say this.

CleanOld currently deletes every row from 1970 up to the threshold, including rows of hour files it keeps because they still hold later segments. Those files keep their bytes but lose the rows for them. A re-import does not see a row for those start times, so it appends the segments again, and the file ends up holding bytes no row points at. The cleaner fix is to delete only the rows of the files actually picked, within the same range. I'll add DvrDb::DeleteFileRows(from, to, files), run in one "begin immediate" transaction. That way a busy index fails before any row is touched rather than half-way, and a failed statement leaves no transaction open. A kept file then keeps all its rows and goes with them at a later clean-up. One more case: names that do not lie below the stream's directory are never removed from disk, but their rows should still leave the index, so I include those names in the delete set.

The list line is written after the segment's bytes today, and its failure does not stop the row: the test for a list blocked by a directory, and for a list symlinked to /dev/full, expects rows 0 and 1. I'd rather write and sync the line first. If that fails, nothing of the segment is stored, so a new import stores it with its line. appendLocked then needs to report three things separately: the offset, a list error and a write error. writeTimestamp returns an Error instead of void. A kill between the line and the bytes leaves a line with no segment, so a line equal to the list's last line is not written twice. A last line cut short by a kill is trimmed off before appending.

If a group insert fails, I log a warning with the reason and then insert the rows one by one. Only a row that fails on its own counts as a failure for Err. This way one bad row does not lose a whole group of up to kPendingRowsLimit rows. When CleanOld cannot open the next hour file, or cannot sync its directories, that failure is now kept for Err and names the file. A failed directory sync is not trusted to a later retry.

When the file cannot be opened for writing, SQLite quietly opens it read-only, and every later commit fails. NewDvrDb should refuse such an index up front with "attempt to write a readonly database". To give the system's reason, I reopen the file with O_RDWR and report its errno, for example a read-only file system.

Tests should pin down the following:
- The synchronous pragma reads 3.
- DeleteFileRows removes only the named files' rows, with both ends of the range included, and an empty list removes nothing.
- On a locked index DeleteFileRows fails with "database is locked", loses no rows and leaves autocommit on.
- Every statement copy is returned afterwards; the free-copies table gains one entry for the new statement.
- The list-failure cases now expect no rows.